The multiplayer fuzz harness is slower than it needs to be. A large input, up to 16 KB, can hold a very long run of tiny records. Each record costs a full step of the three-player match, and the closing 2.5 s run steps at the normal frame rate. Per-input cost should be bounded so the fuzzer spends its time on new behaviour, not on repeating the same dispatch.

Right now the harness picks the receiving peer from the first byte. It then loops while at least three bytes remain. Each pass reads a sender and a 16-bit length, delivers the payload, and calls d.Step(), which advances every peer's MP_Update by kFrame. With 3-byte minimum records, a 16384-byte input gives thousands of steps. After that, d.Run(2500) steps the whole 2.5 s at kFrame. Past a few dozen records, extra ones mostly exercise the same dispatcher paths again. I'll cap the loop at 32 records with a named constant and keep the existing byte-count condition. Trailing bytes past the cap are simply ignored, which is harmless for a fuzzer.

For the tail, I'll keep the 2500 ms duration so respawn, winner and lag-mark timers still fire. I'll step it in 100 ms frames, the rate of a slow device, which gives a quarter as many frames. That needs the rig's Step and Run to take an optional frame length that defaults to kFrame, so other callers keep their behaviour. A quick check should confirm that large inputs stop after 32 steps and that the tail uses coarser frames.